A document can now be open in more than one window, but parts of the program still assume one window per document. After Page Setup only one of a score's windows is redrawn. The Window menu lists each window by the document's title, so two windows of the same score cannot be told apart. Users also want two more things. Alt+F4, when the program receives it, should quit just as Exit does, and be refused during playback in the same way. And they want a way to mark a modified score as saved without writing its file, so that every tab and title updates at once.

Today `AddAppCommands` binds only `kExit` to closing the main frame, and disables it while playback runs. `OnFileSaveAll` clears the modified look by cutting the literal "* " out of the document title with `text::Replace`. `OnPageSetup` refreshes only what `FrameOf(doc)` returns, which is now just the first of the document's frames. `WindowEntries` captions each window with `frames[i]->Document()->Title()`. All of these were fine when a document had exactly one `ChildFrame`. Now that `OpenDocument` holds a list of frames, they either miss windows or give identical names to different ones.

For Alt+F4 I bind a second command id to the same close handler and enable rule as Exit, in a small loop. That way the two cannot drift apart, and playback blocks both. For the menu I caption each entry with the frame's own `Title()` instead of the document's title. It probably carries something that tells sibling windows apart, which I should confirm. Page Setup moves to `FramesOf(doc)` and refreshes every frame. That matches what the header/footer sheet and the settings refresh hook now do.

Marking a score as saved needs care. Calling `SetModified(false)` clears the flag but leaves the asterisk in the title. Repeating the `text::Replace` hack in a second place would spread a string convention further. So I use the document's `DropModifiedMark` both here and in Save All, and the title format stays in one place. The title changes without a tab event, so I emit `TabChanged` for every frame of the document and then call `UpdateUi`. This keeps the tabs, the floating pane titles and the menus in step. The command is enabled only while `doc->IsModified()`, and the file is never touched.

Tests should check several things. Exit and Alt+F4 both close the frame, and both are disabled while playing. Two windows on one score give distinct Window-menu entries. Page Setup redraws every window of the score. Marking a score saved removes the asterisk from all its tabs, leaves the file bytes unchanged, and turns the command off afterwards. Save All still drops the mark only for documents whose save succeeded.